Today every file the program saves goes through a write-to-temporary-and-rename step. That step fails, or quietly makes a different file, in several ordinary cases. A folder we may not create files in fails the save even when the file itself is writable. A file with several hard links loses its other links. Extended attributes, and the owner or group we cannot set back, are dropped. A crash can also leave stray hidden temporaries in the folder. Saving should keep the file what it is and report any failure. Where the atomic replacement cannot keep that, saving should write into the existing file instead.

At present the write creates a hidden temporary beside the target. Its name is built from the target's name, the pid, a counter and a time fragment, and it is opened with O_CREAT|O_EXCL. The data is written, the file is flushed, and it is renamed over the target. TakeOverAttributes copies the permission bits and tries fchown, but only as best effort, and a failed fchown is ignored. Extended attributes are not carried at all. A folder that refuses creation fails the whole save. So does a read-only folder holding a writable file. A multiply-linked file gets split from its other links. If the writer is killed between create and rename, the temporary stays behind forever.

I want replacement to remain the default, because it is the only way a crash leaves either the old file or the whole new one. But it should be attempted only when the result is the same file. The outcome therefore becomes three-way: done, cannot keep, or failed. "Cannot keep" covers a folder refusing new files (EACCES, EPERM, EROFS), a link count above one, and an owner, group or xattrs that cannot be carried over. In those cases I fall back to writing in place. I reserve the new length first, so that a full disk fails before any byte changes. Then I write from offset 0, set the length, and flush. I expose this as WriteWholeFile with a WriteMethod out-parameter so tests and callers can tell which path was taken. WriteFileAtomically stays as the old name for existing callers. I also flush the folder after the rename, which the description now promises.

For temporaries I prefer O_TMPFILE where the file system supports it, since an unnamed file cannot be left behind. Elsewhere, and during the moment between naming and rename, the temporary is flock'd for as long as its writer lives. The next replacing write into the folder then removes our ".<name>.tmp-…" files that nobody holds locked. The lock tells a dead writer from a live one without guessing at pids.

Locked callers need more care. WriteFileAtomicallyLocked now returns either the new file, locked before it took the name, or the old file written in place. For the in-place case the caller must not be contending with another locker. For a file we already hold locked, RewriteHeldFile writes without ever dropping the lock. It returns a new descriptor on replacement, which the caller swaps in before closing the old one, or heldFd itself when written in place. On failure heldFd stays locked. The callers of these functions still need a look to see which should move to RewriteHeldFile. The helpers (error text, path split, identity, replacement) move into their own files, and the IniFile save comment should describe the new behaviour.

Tests should pin down the following. Replacement is used in a writable folder, and mode, owner and xattrs survive it. A read-only folder with a writable file falls back to InPlace with the content correct. A hard-linked file stays linked. A simulated full disk fails before altering the in-place file. A failed replacement leaves the old bytes intact. Symlinks are written through. Stale unlocked temporaries are swept while locked ones are kept. RewriteHeldFile keeps heldFd open and locked on failure.